The journal tests repeat themselves. Separate cases check single facts about the same behaviour: one row stamped with the clock, rows kept for a week, a missing table, a missing directory. Each case repeats the same setup, and together they make the suite longer and slower to read than the behaviour warrants. I want these folded into fewer, broader cases that pin down the same facts, or more of them. No guarantee should be lost: clock stamping, the one-week retention, the exact error text, and that neither a missing table nor a missing directory gets created.

Today `StoresOneRowStampedWithTheClock` writes one event and compares the whole journal row: zdate equal to `FakeOs::kEpochStart`, an empty content, the subject, "Proxy Service", "proxywarden", 0, severity 2, and removeafter at seven days (604800 seconds) later. A separate `KeepsEveryRowForAWeek` writes two events three seconds apart. It then checks only the differences: zdate moves by 3, and removeafter minus zdate is 604800 for each row. The second test restates most of the first through arithmetic instead of exact values. I can fold it into the first one. The first test then writes a second event after `os_.sleep(3)` and compares both rows in full, the second expected at `t + 3` and `t + 3 + 604800`. I also give the second event a non-empty content, "c", and severity 1, so the content column is checked with a real value and not only as the empty string. This pins more than the two old tests did together.

The quotes test ends by asserting that no lines were printed. That fact already belongs to the first journal test, which keeps its own `EXPECT_TRUE(os_.lines().empty())`, so I drop the repeat from the quotes test. Its per-row subject and content checks stay as they are.

For the failure that happens outside the statement runner (the `EMFILE` case), the current test asserts one line and then compares that line. A single comparison of the whole `lines()` vector against a one-element vector says the same thing and reports a better message on mismatch. The text stays exactly "[ERROR]: Sqlite in squid_admin_mysql\nstd::system_error: open the journal: Too many open files\n".

The missing-table test and the missing-directory test each build a `TempDir` and a `FakeOs` and write "Failed to start proxy service" at severity 0. I merge them: one `TempDir`, one `FakeOs` on `system_events.db` in it, and one on `SQLITE/system_events.db` under it, with the same write run on both. Each machine keeps its own lines, so the expectations stay separate. The first still gets one line that starts with the `QUERY_SQL` prefix and the `INSERT OR IGNORE INTO ` text and ends with the no-such-table message, and its file stays at size 0. The second gets exactly the "SQL cannot open … unable to open database file: No such file or directory" line, and the `SQLITE` directory must still not exist afterwards. One edge to watch: both machines share the same temp root. So I check that the first machine's run does not create `SQLITE`, and that the second machine's failure does not touch the first database file. The size-0 check covers the latter.

The comment above the library-loading tests is wordier than it needs to be. I shorten it to say that SQLite is loaded at the first event and that failing to load it is a journal failure. The library tests themselves stay as they are.

The same tidying runs through the neighbouring test files: squid start probing, action choice and action records get merged the same way. That leaves nothing else in this file to adjust. After the merge, the tests should still fix the exact row contents for two events at known clock offsets, the exact error strings for each failure, and the absence of any created table or directory.